The menu-driving helper in the test fixture lives only in the Settings test class, so other tests of the program window cannot choose a menu entry the way a person does. Any window test should be able to look up and choose a menu entry by its visible text, with a clear failure when no such entry exists.

Today the Settings fixture has its own trigger: it walks every top-level menu in form().menuBar(), then each action in that menu's submenu, and triggers the first action whose text matches. If nothing matches, it reports "no menu entry" through ADD_FAILURE. Other window tests, probably the newer ones about closing and window placement, need the same step. Copying the loop into each fixture would spread it around, so I am moving it into the shared base fixture, next to the existing lookup helper that also raises ADD_FAILURE when a control is missing.

I am splitting it into two parts. menuEntry returns the QAction, or nullptr after reporting the failure, so a test can inspect an entry without triggering it. trigger calls menuEntry and fires the action only when it gets one. This needs the QMenu and QMenuBar includes in the shared header. The Settings fixture then drops its own copy and uses the inherited one.

The loop still assumes that every menubar action has a submenu. That is true for this window, but it is worth keeping in mind. The behaviour should stay as before, so the existing tests that use "&Exit" pin it down.